The condition code still carries a function that builds a comparison as a string list from a group's evaluated tokens, and that function is no longer needed. Comparisons are evaluated directly into their two value strings, and the old list-building path stays beside it, duplicating the parsing rules. Related helpers elsewhere, the [success] list reader and a script line's next-definition accessor, look just as unused. I want the dead code and its declarations gone so the parsing rules live in one place and the headers stop advertising unused entry points.

cond_build_comparison walks the evaluated tokens. It joins the non-empty values before the first operator with blanks and appends that as the first node. If there is an operator, it appends the operator and then the values after it up to a connective. It reports through has_operator whether an operator was found. evaluate_comparison already applies these same rules but writes straight into v1 and v2, and its comment describes itself by pointing at cond_build_comparison. That makes the older function the reference for the newer one, when the newer one is really the live path. Once the builder goes, that comment has to state the rules itself: values before the operator joined with blanks with empty ones left out, then the operator, then the values after it up to "&&", "||" or the end.

I am removing the definition and its header declaration together rather than leaving a wrapper around evaluate_comparison. A wrapper would keep an allocation-and-free API alive that nothing needs. Before deleting, I still need to search the project for callers of cond_build_comparison. cond_evaluate still takes a StringNode comparison, so something may build such lists another way, and that needs a look. The same cleanup covers servers_success_list, which copies the [success] section into a list, and ScriptLine::next_definition, which reads the kLineNextDef slot. Each needs a caller search too. kLineNextDef itself may still be set elsewhere, so I leave it alone.

This is removal only, so behaviour should not move. The existing condition tests should still pass unchanged. If any test called cond_build_comparison directly, it should instead check evaluate_comparison's v1 and v2: empty values dropped, the operator found, and the right-hand side stopping at a connective.